A conversion run does redundant file I/O and key work. The import file is written from WorkLines and then, in WriteImportFile, read straight back from disk, even though the lines in memory are the same. For each line, the filter step then splits the line again to find its key and looks that key up in the error list. The duplicate check already collated these keys. On large imports this wastes time. The output, the log messages and the handling of an unreadable import file should all stay exactly as they are.

Today WriteImportFile always calls data_.WorkLines.LoadFromFile(path). If opening fails, it logs " ファイル読み込みエラー:" plus the name and returns. Other read errors are rethrown. Then, when the error list is not empty, it calls KeyOf(line) for every non-blank line and does an IndexOf on data_.ErrorList. Lines that are not found go to rest. Lines found with Kind ekNdcLength go to top. In Execute, WorkLines is saved to the import path and WriteImportFile is called right after that, so reading the file back gives nothing new.

I'll record that WorkLines matches what was just saved, with a flag set right after SaveToFile. WriteImportFile skips the load only when that flag is set and the path is the import output file. It clears the flag in every case, so a later call on some other path still reads from disk. For the keys, CheckDuplicates already walks the key index and appends the lines that have no duplicate to WorkLines. I'll record the index entry for each of those lines in the same order. The filter can then look up the stored sort key with a sort-key lookup on the error list instead of splitting and comparing strings again. I trust those entries only when they are in memory and their count equals lineCount. Otherwise I fall back to KeyOf. This covers the case where the duplicate check returned early and the entries are stale or empty. Execute has to reset both the flag and the entries at the start of each run.

Tests should check that the top/rest split is the same with and without the in-memory path, including ekNdcLength lines and blank lines. They should check that a non-import path still triggers a read and the open-error log message. They should also cover an empty error list, where no lookup happens at all.